The parallel packer reads each item's size and compression level from the job while workers are running, but the writer modifies those same items during the run. The in-flight byte count can then be raised by one amount when a piece starts and lowered by another when it is released. Over time this lets the budget wrongly block work or let too much through. A piece may also be compressed at a level or with a read buffer that differs from what was planned. Each piece should work from values fixed before the run starts, so that accounting and compression stay consistent.

Today TPacker::Plan records only the item index, offset, length and last flag for each piece. Everything else is read live from FJob.Items. In Work, the room check and the increment of FInFlight compute the cost of a whole-file piece (Length of -1) from the item's Size clamped at zero; other pieces cost their Length. Release subtracts a value computed the same way. Compress takes the level from it.Level, clamped to 0..9, and sizes the buffer for a small file from it.Size plus one. The writer changes the item while a run is in progress. Probably OpenItem or its neighbours fill in actual sizes, flags and versions, which fits the descriptor work going on nearby. If Size changes between the increment and Release, FInFlight drifts. If Level changes, the same item can be compressed differently from one piece to the next.

The fix is to take a snapshot once, in Plan, before any worker starts. Each piece gets its clamped Level and a Reserve, which is the number of bytes it counts toward the budget. For a whole file, Reserve is the clamped size. For a slice, it equals the Length. The room check, the increment and Release then all use p.Reserve, so the value added and the value removed are always the same. Compress reads p.Level and sizes the small-file buffer from p.Reserve plus one. I could guard the items with FLock instead, or copy the whole job, but both give the writer and the packer more shared state than they need. Two plain fields that are written once before the threads start and never change again are enough, and no extra locking is needed. Building the piece once outside the slicing loop also lets both branches share the item and level setup.

Edge cases. A negative Size still clamps to zero, so a whole-file piece with unknown size reserves nothing and its buffer starts at one byte. The read loop past that point stays as it is. The rule that lets the piece at FHead always start is kept, so a file larger than kBudget cannot deadlock. Compress still looks the item up through it for anything other than size and level. Whatever it reads that way needs a look to confirm the writer does not change it during a run.

A test should run a job in which the writer changes item sizes during the run, including a large file split into slices next to small whole files. It should check that FInFlight returns to zero and that the run finishes. Archives that pack a large entry with sizes in a data descriptor, such as an encrypted archive, should still pass the peer checks and round-trip.